The klmr command-line tool can render, print and export a single card document, but it cannot fill a template from a data file. I want a way to take a CSV, TSV or vCard file and produce one card per record. The output should be either a PDF sheet or one picture per record, named from the record's fields. Without this, users have to make batches of personalised cards by hand.

The command table lists each klmr subcommand with its summary string, usage line, positional arguments with their accepted extensions, and options. A runner table elsewhere maps names to functions. A new "merge" command needs an entry in both. Its usage is FILE DATA OUT. DATA accepts csv, tsv, tab, txt and vcf. OUT accepts pdf for a sheet, or a picture extension (png, jpg, jpeg, bmp) whose name carries ${Field} placeholders. The command also takes --start-card, --rows, --no-names, --dpi and the shared kForce option.

I reuse kDocument for FILE so that it is checked the same way as in the other commands. The summary and option strings get fresh ids in the 3290 range. The runner also has to be registered next to the existing ones. Tests should check that help lists merge with its options, that a wrong DATA or OUT extension is rejected by the generic argument check, and that --rows A-B and --start-card N reach the runner.